The dipping machines' request codes are bare numbers across the engine and a private copy in the dipper control form. On a failed experiment-file preparation, the dip request is even set with a run-machine constant. One shared, named set of codes is wanted, so the engine and form cannot drift apart.

Today the dipper control form defines its own request constants in an anonymous namespace: kDipStartSingle 2, kDipStop 6, kDipFinished 11, the alternate-machine codes 104, 128 and 138, head init 101 and 131, and the hand moves 7, 6, 8 and 12. The engine matches on the same values as literals in DipStep, DipperManualStep, AltStep, AltHeadInitStep and endParts. In the catch path of prepareExperimentFile, a running dip gets DipRequest = kRequestEnd, the constant used for run->Request. Whether it equals the dipper's finished code still needs a look. Either way it only works by coincidence, if at all.

I'll move these constants into one shared engine header in lbengine and bring them into the form with using-declarations. Then I'll swap the literals in the engine for the names. Only the named codes move; intermediate states such as 14, 5, 9, 103 and 127 stay as numbers for now, because they are internal steps and no form ever requests them. The dipper's stop and the hand-move stop are both 6, so I keep kDipStop and kDipperStop as separate names for the two meanings. The error path should use kDipFinished. A test should check that a preparation failure during a running dip leaves DipRequest at the finished code, and that each named value keeps its old number.